Ctrl-C handling is inconsistent across commands. Open-ended commands like the PTY bridge should treat a stop as the normal way to finish, report their counts and end cleanly. Counted or bounded commands should be able to tell that a stop cut them short instead.

Today RunBridge creates a local InterruptScope and hands pty.Run a predicate that polls InterruptScope::Requested(). Every looping command does the same with its own scoped handler. That means each command decides alone what a Ctrl-C means, and the session, for example OpenAndReadBoth, has no shared notion of a stop. I am moving to a process-wide StopRequested() query. Commands that run until stopped say so up front with StopEndsTheCommand(). The bridge has no count; it serves until stopped. So it marks the stop as its normal end unconditionally, and the pty.Run predicate becomes StopRequested().

I am declaring intent instead of keeping a per-command scope because the same stop has to mean different things. Monitor and spectrum make the call only when no count is given. Ping never does. Spectrum checks Interruption() before reporting a missing energy reading. After the stop, the bridge still reads bridge.Counts() and fills report.Result() as before. How a stop gets turned into an exit code probably lives in the new interrupt code, and that still needs a look. A test should stop the bridge and check that it reports its counts and ends as a normal finish, not as an interruption.